The source files have drifted from the project's formatting style. Include lists are not in alphabetical order, and long calls and initializer lists are wrapped inconsistently from file to file. Bring this file, and its siblings, into line with the formatter's output so that future formatter runs and reviews show only real changes, not whitespace noise.

Two things in this file do not match what the formatter produces. The includes are out of alphabetical order: CWAssetWriterExportSession.h comes before CWAppleLosslessAudioFileExportSession.h, and CWQOAExportSession.h comes before CWMetadataConverter.h. In CWExportSession::finish, the Error braced initializer for a failed rename() is packed up to two fields to a line. Because the initializer overflows the column limit, the formatter wants one field per line. The same kind of drift probably appears in the other sources, so I plan to run the formatter across the whole tree rather than fix this file alone.

Nothing about behaviour changes. The rename logic, the errno-based message text, and the status fallback to CWExportStatusFailed all stay the same. Reordering the includes carries a small risk if any header depends on being included after another, so the project still needs to build cleanly afterwards. No new test is needed. A formatter check in CI, confirming that a rerun leaves the files unchanged, is what keeps this from drifting again.